When the program starts, it offers to restore every abandoned record of unsaved changes by reading each file whole into memory. A damaged file of several gigabytes, or one placed in the records folder by someone else, can exhaust memory or stall startup. Oversized records should be reported and left on disk. Files that are not records should be skipped without being read.

Today `OfferAbandoned` calls `record->Contents()` on every record it has not yet asked about, and only then uses `ReadRecordBase` and `HasRecordedChanges` to decide what to do. The cost of reading the whole file comes before any check, so a huge or foreign file is pulled fully into memory. The base path sits at the start of a record and is at most a few kB. A bounded head, capped at 1 MB, is therefore enough to tell whether the file is one of ours. The record class gains `Head(limit)` and `Size()`, with `Contents` now reading an unlimited head.

The order becomes: read the head and skip the file, leaving it alone, if `ReadRecordBase` rejects it. Next, if `MayHoldChanges(head, size)` says nothing was changed, remove the file. That helper still needs to be written, and it must never answer "no changes" for a record that does hold them, since removing is destructive. Then, if the size exceeds half of `MemoryBudget()`, warn with the path and the size in MB, add the path to `m_asked` so the user is not asked again this session, and leave the file in place. Only after that read the whole file. The later base check stays as a guard but needs no comment now. Tests should pin down three cases: a file not beginning like a record is never read whole; an unchanged record is removed; a record over the budget produces the warning and survives.